When the sound output drops or comes back, the status shown on the display's text lines is always in Chinese, whatever interface language is chosen. These two messages should follow the selected UI language like the rest of the interface, so non-Chinese users can understand them.

In engineMessage, when the engine reports an output change, the code switches the display to ViewTextLines. It then calls DisplayLines::renderStatus with a hard-coded QStringLiteral. The text depends on whether wparam equals NW_OUTPUT_LOST: one string says the output is disconnected and reconnecting, the other says it is restored. Because these are literals, they never pass through any translation step and always show in Chinese.

I route both through UiText::tr, which the project probably uses elsewhere for translatable UI text. I keep the Chinese source strings as the lookup keys, including the trailing space, because renderStatus may rely on that spacing. The branch logic and the early return stay as they are. The translation tables probably need entries for both keys, and I still need to check that. A test should pin down that each branch shows the translated text when a non-Chinese language is active and the Chinese source text by default.